An archive entry can only hold an object, and the saved bytes are whatever the encoder produces. Users need an archive entry that mirrors a file kept beside the archive, with its bytes, comments and layout, copied exactly at every save. If that file is missing, the save should fail and leave the previous archive intact.

Right now every entry in TSLArchive is either loaded, holding a TSLObject, or still on disk at dataStart/dataLength. Save runs GetData and then ObjectToText on each one. Nothing keeps an entry tied to an outside source. A script file kept in a folder beside the archive has to be decoded and re-encoded, and that loses its comments and layout. I will give Entry a `linked` flag and add AddLink, which goes through AddEntry with no data so that a taken name fails the same way. It marks the entry unloaded. LinkedText reads the file from EntryStorageName, with the name resolved through storagepath::ResolveExisting, and throws a clear "linked file" error when it can't read it.

In Save, a linked entry uses the raw file text and skips the encoder. After the write, I drop its data so later reads come from the archive. Before the first save, dataStart is 0, so GetData decodes the linked file directly. The test should pin down these cases: the bytes are copied unchanged, the name matches regardless of case, the entry follows edits to the file on the next save, and a missing file fails the save without touching the archive.